The sysop's listing tool loads every record of the gallery file into memory at once, with each slot's picture size and SAUCE, before it prints anything. The tool is meant to show every record, including those past slot 80, but a damaged gallery file can hold millions of records, and holding them all at once is a real memory risk. The listing should print the same lines and the voter count as before while holding only one record at a time. Voters should be counted without keeping the whole list.

Today `ReadGallerySnapshot` calls `ReadAllRecords`, which parses every record into a vector. It then builds a `SlotSnapshot` for each one, with its picture size and SAUCE record, pushes it into `GallerySnapshot::slots`, and fills `voters` by parsing the whole voters file into items just to take their size. The `List` command then turns all of that into a vector of lines before writing a single one. So a damaged file with huge numbers of records costs memory three times over.

I'll replace the snapshot with `ForEachSlotSnapshot`, which reads the gallery bytes once and uses `ForEachGalleryRecord` to build one `SlotSnapshot` per record. It numbers slots from 1 with a running counter, moves the record in, looks at that slot's picture, and hands the snapshot to a callback. The callback always returns true, because the listing should cover every record, past 80 included. Voters become a separate `VoterCount` built on `CountVoters` in the voters module, so the voters list is never held as items. I could have capped parsing at `kGallerySlots`, as the door's own loads now do, but the sysop tool exists to show records the door hides, so a cap would defeat it. The formatting then splits into `ListingLine` per slot and `VotersLine`, and `List` streams each line under the same shared lock.

A test should check that the listing output is unchanged for a normal gallery: slot numbers, "missing" pictures, the past-80 note, and "1 voter" versus "N voters". Since `ReadAllRecords` stays, its other callers probably need a look.